File reading and writing in the engine currently depends on global state for where program paths such as "Base\Words.Dat" or "D:\Txt.Dat" resolve: the drive root, the case-insensitive lookup and the drive folders. That makes it hard to run two dialogues against different working folders, and tests have to lean on a process-wide setup. Every read and write of a program file should instead go through an explicit engine context that the caller owns. The observable file behaviour must not change: same errors, atomic replacement, kept permissions and followed links.

Today `read_file` and `write_file` take only the program path and resolve it through free functions from the paths module, such as `drive_root()` and `ensure_drive_folder()`. Callers like `LineList::save_rich` / `load_rich`, `Dialogue` and the form's `RichEdit2.load_rich` follow the same pattern. The resolution rules are hidden global state, and tests cannot give each dialogue its own setup.

I want an engine context object that owns path resolution and hands out `paths()` and `drive_root()`. `read_file` and `write_file` then take that context as their first argument. I am passing it explicitly rather than keeping a global that can be swapped, because a swappable global would still tie all dialogues in one process to one root. An explicit argument also makes every file access visible at the call site. On the file-writing side, the implementation now includes `engine/engine_context.h` instead of `engine/paths.h`. While I am in there, I am splitting the save into small pieces: `save_target` for the symlink target, `replaced_file` for the regular-file and read-only checks, a `TempFile` that unlinks itself unless `commit` succeeds, and `write_content`. The behaviour is meant to stay exactly as it is.

Edge cases stay pinned by the existing tests. An empty path or one with no filename must still throw "Cannot create file" followed by the path as the program gave it. A read failure must still say "Cannot open file" followed by that same path. Writing through a symlink must replace the real file and keep the link. Replacing a file must keep its existing spelling, such as "words.DAT", and its 0640 mode. A write cut short by RLIMIT_FSIZE must leave no temporary file behind. The read-only check looks at mode bits, so it also holds when running as root.

Each call site has to change. `Dialogue` is built from `(context, random)`. `save_rich` and `load_rich` take the context, and the form passes its `context_`. Tests call `context.paths().ensure_drive_folder` and `context.drive_root()`. In this test file every `write_file` and `read_file` call gains `context` as its first argument. The lambda in the halfway-failure test changes its capture from `[]` to `[&]` so it can reach `context`. Probably the shared fixture supplies `context`, and I also want a helper that writes the base data files, since several suites repeat that block. Any other callers of the paths functions still need a look.

The tests themselves keep asserting the same bytes, names and error strings. Only their signatures change. That is the point: they should show the refactor preserves every observable effect, from round-tripping all byte values and empty files to the exact error messages.